The markup check for mzML and mzXML runs only works on a file given by its path. Runs that arrive as bytes in memory, with no file on disk, cannot be checked. They should get the same broken-markup check and the same error text as files do.

Today CheckRunFileMarkup opens the path with QFile. It returns true when the file cannot be opened or is empty. Otherwise it peeks at the first 4096 bytes for an mzML, indexedmzML, mzXML or msRun tag. If it finds one, it calls FirstMarkupFault on the file with the default block size and reports the faulting byte. None of this logic needs a file; it only needs a readable device. So I am splitting it: the path overload keeps the open-or-pass-through behaviour and hands the open file to a new CheckRunMarkup(QIODevice&, QString&). That function holds the empty check, the head sniff and the fault scan. A QBuffer over in-memory bytes can then go through the same path. I am also declaring it in the header beside the file version.

One change matters for small inputs. I now pass a block size capped at the device size plus one, instead of always kMarkupBlockSize. The point is to avoid allocating a large block for a short run; it probably matters more now that buffers hold runs in memory. The device must be positioned at its start, because peek and the scan read from there. Tests should check four cases through a QBuffer. A broken mzML buffer should give the same "the markup is broken at byte N." text as the file version. A well-formed small buffer should pass. A non-run buffer should pass, and so should an empty one.